A DPX file whose header leaves the total file size undefined (all ones, DPX's marker for an unset number) is refused as a copy cut short, even though the picture is complete. Such files should load normally. The cut-short check should apply only when the header actually gives a total, so valid scans from writers that leave the field unset are not turned away.

Today readDpxLayout reads the u32 at offset 16 as the file's total size and fails with the "copy cut short" error whenever fileBytes is smaller than that total. A writer that leaves the field at 0xffffffff, the same all-ones value kUndefined32 already stands for, therefore makes every real file look truncated. I want to treat the undefined value as "no total given" by mapping it to zero, so the existing comparison never fires for it. This keeps the check where a total is present and leaves the rest of the layout reading as it is. I am also adding a cap on the longest side beside kMostScanPixels, so that one line's sample count fits in an int. A header such as 20000000x2 should then be refused with the "too large to load" message, which now also names the per-side limit. The scan-messages test gets a case for that.

Here I am adding a test that writes an ordinary 10-bit DPX and overwrites the four bytes at offset 16 with 0xff. It then checks that loadFullDepth succeeds and that the image matches the samples. That pins down that an undefined size is not reported as a cut-short copy, and that the picture still decodes correctly.